Draining a buffer from the front in small pieces is slow, because every consume copies everything that is left down to the start. This matters when, for example, libcurl reads an upload a few bytes at a time, which makes the total cost quadratic in the buffer size. Consuming should cost next to nothing. Everything else must behave exactly as before: size, data, begin, writes, appends, resize, assign, save and load, including the terminating zero byte.

Right now the binary keeps its contents plus one trailing zero in m_data, so size() is m_data.size() - 1. consume erases the front of the vector, which moves every remaining byte each time. I want consume to move only a start offset. Then size(), begin() and data() have to count from that offset. resize has to grow to m_start + n + 1 and put the zero there. assign and load have to reset the offset, and save has to write from begin(). I can't switch to a deque or a ring buffer, because callers depend on one contiguous block that ends in a zero.

The consumed bytes still need to be reclaimed. When the buffer runs empty I move just the zero to the front. When the contents grow, I compact only if the storage behind the consumed bytes is too small and the consumed bytes are at least as many as the contents, so the cost of the move is amortized. write copies the source aside when it lies in the storage and the buffer grows, since compacting or reallocating can move it. The tests should check that growing never brings consumed bytes back and that self-append and self-write work after a consume. They should also drain the buffer to empty and grow it again, and compare a random mix of operations against a plain string.